Groove files come in two kinds, Standard MIDI Files and plain-text step lanes, and today the caller has to pick the right reader for each. Callers want one way to read a groove file of either kind that tells them apart by content rather than by name. It should still give the same open and size errors that reading a MIDI file gives now.

Right now read_midi opens the file through file_bytes, which checks that it is a regular file and within the size limit, then hands the bytes to groove_midi::midi_score. Step lanes are parsed by read_step_lanes from text. Nothing picks between the two, so a caller holding only a path has to guess. I'll add read_groove_file next to read_midi. It runs the same check_selection and file_bytes steps, then looks at the first bytes. If the file starts with "MThd" it is MIDI, otherwise step lanes. I'd rather sniff the content than trust the extension, because an extension can be wrong or missing and the header is definitive. Reading the bytes once and passing them as a string_view to read_step_lanes avoids opening the file twice. It also means the kMaxMidiFileBytes limit applies to lanes too, which the header comment should say.

The length check must come before comparing, so short or empty files fall through to lanes. The test writes a lanes file and a MIDI file in the test directory. It checks that the lanes file with one kick lane yields two hits and the MIDI file yields exactly the kick hit. It also checks that "/dev/zero" still gives the same "not a regular file but a character device" message.